Cached text labels are copied straight into the Cairo image surface. To do that, the text code reads that surface's pixels itself to decide whether the ground under a label is a single colour. This means only the Cairo target can host kept labels. A painter that knows its own pixels cannot check the ground its own way, cannot place a label itself, and is not told before Cairo draws on the surface. The painter should make these decisions, so that kept labels work with whatever target it manages.

Today DrawKept takes the surface with cairo_get_target and flushes it. It walks every pixel of the label's frame, masking to 0xFFFFFF, and returns nullopt if any pixel differs from the first. If the sprite is found or newly drawn, it memcpys the rows into the surface and marks that rectangle dirty. All knowledge of the pixels lives in the text code, not in the painter that owns the picture. The bounds check against the surface width and height can stay as it is. The ground test and the copy are what move out.

I'll add an abstract Target, nested in CairoText, that Draw and DrawKept take by reference. GroundUnder(left, top, right, bottom) answers with the one RGB24 colour of a half-open box, or nullopt. Put(label, left, top) places a kept label. BeforeCairoDraws warns the painter before Cairo draws on the target surface itself, probably so it can flush whatever it has put first. The destructor is protected and non-virtual, since nobody deletes through it.

Put takes ownership of the label, so the sprite cache must hand out shared_ptr. Find and Add return shared_ptr<const TextSprite>. The oversized case no longer parks the sprite in unkept_; it just returns a fresh shared_ptr that the cache does not keep. The painter can then hold a label safely even if the cache is cleared for room. DrawKept builds its Rect from the sprite before moving the sprite into Put, because sprite is empty after the move.

The Draw call sites still need a look, and so does the painter that implements Target. The existing TextSprites test needs -> in place of . for the oversized Add. Tests should pin down the following:
- a mixed ground makes Draw put nothing;
- a uniform ground calls Put at the returned box's corner;
- a sprite too large to keep is still handed back and Find does not return it.